When a check runs in a directory with an unfinished update, the report still closes by pointing the person at upgrading with -u. That upgrade is refused while the update is pending, so the advice leads nowhere. Instead, the report should say how to end the pending update first: quillrake --recover rollback or --recover finish.

Today the text report ends each manifest that has pending edits with the usual closing hint, which probably points at -u. It does this whatever diagnostics the report carries. Meanwhile the run path refuses an upgrade while a receipt is unfinished, through refuse_update_for_receipts. So the report suggests a command that will only be turned away. The report already carries the "pending-recovery" diagnostic, so the renderer can look for that code and swap the closing line. The new line names the diagnostic and both recover modes. I prefer this to simply dropping the hint or leaning on the diagnostic text. That text only says to run --recover and does not say which mode, so spelling out rollback and finish saves the person a step.

Edge cases: files with no edits keep their existing close, and the upgrade rows stay unchanged. The coloured rendering probably needs the same swap and still needs a look. The test should fix the exact wording, uncoloured, for one manifest beside a pending receipt. It should also confirm that the untouched-file lines are the same as in the golden output.